When a file that is already an MP4 is converted to MP4 in its own folder, the planned output name is the source's own name. Today the batch is treated as though it would write over the source: the name check reports a same-as-source problem, and the file-exists dialog shows the source itself as the destination. The output should instead go beside the source under a free name such as "NAME (2).mp4". Only a file that really sits at that name should be asked about. Neither the source nor that file should be touched. This matters for non-ASCII names such as Latin-1 "café" too.

The converter-window test for a Latin-1 named source, "caf\xe9.mp4", currently expects the exists dialog to list the source path as the destination. After appending " small", it expects the output as "caf\xe9 small.mp4". That matches today's behaviour, where the check-filenames step keeps the source name as the destination and flags Problem::SameAsSource. With the naming now moving a same-name output beside the source as "NAME (2)" and reporting Problem::None, that test no longer drives the dialog. An untouched "caf\xe9 (2).mp4" would not be asked about at all.

To keep covering the Latin-1 path through the exists dialog, I put a real file at "caf\xe9 (2).mp4" with the text "taken" before calling convertFiles. The dialog should then appear because of that file, with the destination equal to the taken path, not the source. That pins down that the "(2)" suffix is built on the Latin-1 stem without mangling the byte. After appendToAll(" small") and waiting until checking ends and canGoOn is true, the destination should be "caf\xe9 (2) small.mp4". The suffix goes after the "(2)", because the user is editing the name the dialog offered.

I don't want this test to step the suffix on to "(3)" when "(2)" is taken. The test only needs the dialog to appear, so I only assert that "(2)" is what gets offered, and I leave any skipping logic alone. At the end, the probed duration of the new output should be about 1.0 within 0.2. The source bytes must equal what was read before. The taken file must still read "taken", so the planted file is never overwritten.